Invoices that print "Summe 1.900,00", then a tax line, then "Rechnungsbetrag 2.261,00" get the net sum taken as the total, and it is even verified. A "total" followed by tax lines and then an amount equal to it plus those taxes should be read as the subtotal. It must never be verified as the total, whatever the rules or another extractor propose.

At present the rules read a bare "Summe"/"Total"/"Toplam" amount as the total. When tax lines and then their sum follow, the arithmetic check can still pass with the wrong total. One reason is that later wordings like "To remit" may not be known to any label. So I want the rules to look a few lines below each total candidate, within its section. If they find tax lines and then an amount equal to that total plus the taxes, they should reclassify the total as the subtotal. The adding amount becomes a flagged total when no label already reads it as one. Finding the tax lines needs a broad tax-word regex plus the rate regex, so I'll lift the rate pattern out of printedRate for sharing.

Demoting within the rules' own candidates isn't enough, because a template or another source could still propose the same value as the total. So the extractor's Output gets a provedSubtotals list. A FieldDecider step then downgrades any chosen total equal to one of those values. The file's header comment needs a sentence on this. Tests should pin several cases. German, English and Turkish layouts. Two rates summed. A sum line naming its tax, for example "Total incl. VAT". An unknown wording, which should come out flagged. "Subtotal / VAT / Total", which must prove nothing.